Several editor files each decide for themselves which factor kinds share a property. Among these properties are the mask steps (1113–1115), the coordinate unit and the gradient point lists. The factor info window keeps its own private mask-kind test. These copies can drift apart. Each rule should be answered in one place and checked against the kind ranges.

The factor info window has its own IsMaskKind helper, a plain range check for 1113 through 1115. Replay uses it to decide that a mask entry only takes the colour it finds: weight 1.0, visibleShare 0.0, and the step is never replayed. The method panel does something similar in other files. It keeps its own gradient-kind test for 504, 604 and 704, and it sets CoordUnit from Kind < 200. The factor window also has a kFirstPixelKind constant.

I want the factor kind table to answer all of these. Here that means calling FactorKindIsMaskStep and dropping the local helper. I move its comment to the call site so the reason for skipping the replay stays next to the branch. The kind table test compares FactorKindIsMaskStep with the 1113–1115 span for every code, so the Replay behaviour does not change. Nothing else in this file needs to change, although I should confirm that nothing else here used IsMaskKind.